The script editor's syntax highlighting gives no colour to %NAME% template variable references. Inside double-quoted strings they blend into the string colour, and bare ones look like plain text. Users should be able to see at a glance where a value will be substituted. Single-quoted strings keep references literally, so they should stay uncoloured.

Right now Normal() colours a quoted run with the string format and skips past it. It does this the same way for both quote characters. A bare % gets no special handling, so it falls through to the word and keyword checks. The highlighter has no format for template references, so I need a new public format next to keyword, builtin and the rest. The tests ask for formats by that public member, so it has to be reachable there too.

Inside strings, only double quotes expand references. So after the string colour is set, I rescan just that span and leave single-quoted strings alone. A regex over the slice from the opening quote to the closing one seems cleanest. Cutting the text at the string's end stops a match from running past the quote, and starting at the quote's position keeps matches inside the string. Outside strings, a % counts as a reference only when a matching % follows and every character between them is a WordChar. An empty "%%" or a lone % must fall through to the normal handling. The editor test should check that a %URL% reference gets the new foreground.